The report layout code pops up warning boxes on its own while it lays out pages. This happens when a data set is not active under print-all, and when the detail data set is missing. Because of that, the layout cannot run headless or inside a test without a dialog blocking it, and callers cannot choose how or whether to show the message. The layout should hand back what went wrong, including any warnings and whether it finished, and leave the display to the caller. The texts users see today must stay the same.

Right now `ReportLayout::Run` calls `NotifyUser` itself. If `AllPrint` is set, it warns once for each of the master and detail data sets that exists but is not active, then keeps going. `LayGroup` also calls `NotifyUser` with "数据集没有设置或没有打开！" when `detail_.Exists()` is false, and returns `LayoutOutcome::NoDetailData`. `Run` passes that back up without calling `FlushPage`. The only thing the caller learns is a two-value enum. The messages have already gone to the screen from deep inside the layout, so the caller has no say in how they are shown.

The report style, template loading, storing and printing paths are all moving to a shared `ReportOutcome` that carries notices and a `Done` flag. I want the layout to use that type too, so `Run` returns one. The print-all warnings become `outcome.Tell(...)`, which records a warning without failing, so layout still continues as before. `LayGroup` shrinks to a plain bool. `Run` turns a false result into `ReportOutcome::Failed` with the same warning text and title, merges it in with `Add`, and returns early before `FlushPage`, exactly as it does now. Any earlier data-set warnings are kept in the result. I considered keeping the enum and passing a notifier callback into the layout. That would leave two error channels, though, and the neighbouring code already settles on returning outcomes.

The other side of this is `TQuorvelReportStyle::LayOut` and `PreparePrint`. They have to test `outcome.Done` where they used to compare against `LayoutOutcome`. They also need to carry the counting pass's warnings into the second pass, which is probably what `Add` is for. Someone higher up still has to display the collected notices. Those callers need a look so the messages do not quietly disappear. The `UserNotice` include can go from this file.

A test should check four things. With `AllPrint` and an inactive data set, `Run` reports a warning but is still `Done`. When the detail set is missing, `Done` is false, the notice carries the exact message and title, and no page is flushed. A normal run yields a done outcome with no notices. No dialog is ever raised during layout.